The rule that decides when `--repeat auto` stops is the test whose mean rate the runs know least well, compared against SteadyTarget. That rule is private to the bench code, so no test can check it directly. The only way to check it is to drive whole benchmark runs, and those depend on the machine. The rule also hands back an anonymous pair, so callers read "first" and "second" where they mean a test and its error. I want the rule reachable from tests, with a documented contract and a result whose parts are named. Behaviour and printed text must stay the same.

Today LeastKnown sits in the anonymous namespace of the bench source. It builds the per-test rates with RatesByTest and asks RelativeStandardError for each test. It returns an optional pair of the test's index and its relative standard error. If any test has no error yet, it returns nullopt, which is the "before two runs" case. Otherwise it keeps the test with the largest error, and because it compares with a strict greater-than, a tie keeps the earlier index. It has two callers. RunBench uses it to break out of the repeat loop once at least MinSteadyRuns runs exist and the worst error is at most SteadyTarget. PrintSummary uses it to print the "steady" or "not steady" line.

The trouble is that this is exactly the decision a test should pin down, and nothing outside the file can reach it. Testing it through RunBench would mean real runs whose spread depends on the machine, which is the wrong place to check arithmetic. So I am giving LeastKnown external linkage and declaring it in the bench header, next to MinSteadyRuns and SteadyTarget. Its documentation belongs there too: what it returns, when it returns nullopt, and that `--repeat auto` stops when the error is at most SteadyTarget.

While it becomes public, I don't want a std::pair in the interface. I am adding a small struct with two named fields, test and error. The call sites then read `worst->test + 1` and `worst->error <= SteadyTarget` instead of first and second. I considered keeping the pair and only exposing the function, or adding an internal header just for tests. But a named result costs almost nothing and makes both callers clearer. The header needs `<cstddef>` and `<optional>`, plus the run record header for RunRecord. The definition moves below the closing of the anonymous namespace. RatesByTest can stay internal, because it is still defined earlier in the same translation unit.

The behaviour must not move. The strict comparison stays, so ties still go to the lowest index. The early return on a missing error stays, so the "not steady" message still prints "-" and test 1 when there is no result. If RatesByTest gives no tests at all, the loop never runs and the result is nullopt. Callers already treat that as not steady, so nothing changes there. The printed sentences in PrintSummary keep their wording; only the field names feeding them differ.

Along the way I am letting the formatter tidy the files involved. That means putting `<cstdio>` after `<cstdint>`, and rewrapping the seed and snprintf lines in NewSeriesName and a few long lines in the tests and record code. None of it changes meaning, but it is easier to fold in now than in a later unrelated change.

Tests should now call LeastKnown directly on crafted RunRecords. A single run should give nullopt. Runs where one test scatters more than the others should name that test, with an error matching what RelativeStandardError gives for its rates. Equal errors should resolve to the lower index. Since the stopping check uses `<=`, a case right at SteadyTarget should count as steady.